A late activity whose delay marker lies wholly left of the visible window still leaves marks in the planner view. Seen from a later day, its edges, note tab, newest-item pointer or red mark can show up at the left border even though none of its columns is on screen. Nothing should be drawn for such a marker. Once today's column is back in the window, the marker should paint as usual.

Layout keeps the bar of a late activity and clamps its left end, so barX1 is 0 even when the marker itself ends well left of the window. Seen from day 1010, with first day 1004 and today 1000, the marker runs from x 0 to an x2 of -375. The drawing code probably treats that bar as starting at the left border. It then draws whatever hangs off the bar's edges: the outline, the note tab under it, the newest-item pointer and the red delay fill. These appear as stray pixels in the first column. I want DrawSlots to paint nothing when the marker reaches no column, and I want that rule to agree with how layout decides which slots are seen. The note-tab rule I am adding needs a bar that reaches right of the left edge: a zero width at 0, or an end exactly at 0, gives no tab.

The test I am adding goes in the Bars suite. It gives the item a line, a note and a contact, so every optional mark would have a reason to draw. It runs the clock and lastChangedUntil so the newest pointer would be live. For each case it checks that there is one bar with barX1 of 0. The cases are views from 1010 at y 200 and y 710, and from 1007 at y 200. In each of these the frame after DrawSlots must equal the cleared background. A view from 1006 is the control: today is the first column there, the marker spans x 0 to 74, and the pixel at (20, y + 25) must be Rgb(200, 70, 70). That proves the guard does not hide a marker that is really in view.